Daily logs in the gateway folder pile up unless something removes them. The GiorniLog setting in VrexWsService.ini says how many days of daily logs to keep, and the gateway should enforce it as soon as it starts. Any vrexYYYYMMDD.log file, including ones with an extra suffix such as _101010, that is that many days old or older should be deleted. If GiorniLog is not a number, the gateway should fall back to 30 days and write a clear Italian warning in the daily log, so an operator can spot the mistake instead of silently losing or keeping logs.

I want startup pruning pinned down by a test. Today nothing in this test file checks when expired logs go, whether the retention boundary is inclusive, whether suffixed rotation files count, or what happens with a bad GiorniLog value. The gateway side has to delete expired dailies during startup, read GiorniLog as a day count, and fall back to 30 days with a logged notice when the value does not parse. I still need to check how much of that the service code does already.

The test builds file names from Today() minus N days in the vrexYYYYMMDD[suffix].log form. It uses dates relative to today rather than fixed ones so it cannot rot. With GiorniLog=2 I seed files at 1, 2 and 40 days old, plus a 2-day file with a _101010 suffix. After StartGateway returns, the 2-day files and the 40-day file must be gone and the 1-day file must remain. This fixes the rule that a file exactly N days old is expired, and that suffixed files follow the date in their name. I then stop the gateway and start it again with GiorniLog=tanti, seeding files at 29 and 30 days. The 29-day file must stay and the 30-day file must go, which shows the fallback really is 30 and uses the same inclusive boundary. I only check the files after StartGateway succeeds, so the test assumes pruning happens during startup rather than later. TempoControllo=20 stays in the ini to match the other service tests.

For the warning I search the daily log for "GiorniLog in VrexWsService.ini non è un numero di giorni". The log is probably written in Windows-1252, so I convert it with Win1252ToUtf8 before searching, otherwise the è would not match the UTF-8 literal. That needs the text_encoding header, and value_helpers probably supplies Today(). The implementation has to log that exact sentence and must not delete today's log while it prunes.